An interrupted update leaves the operator's files in an old folder beside the program, and the next start hands them back. Today this can lose work in three ways. A scheduled start and an update from the window can act on the program folder at the same time, so saves can be moved into what just became the update's old folder. A file edited after the exchange, even one whose times were set back, can be overwritten by the older saved copy. And files the update never accounted for can disappear with its old folder. Nothing the operator wrote should ever be lost.

Right now a noted file counts as unchanged when its inode, modification time and size match. An operator's copy with `cp -p` or `touch -r` can put the modification time back, so a same-size rewrite looks untouched, and the older save from the left-over then overwrites it. Records from older versions know only the inode, and `unchanged_since_noted` treats them as unchanged outright. Both cases should prove nothing. I am moving the check to the change time, which nobody can set back, plus a content digest for files and links. The digest matters because the change time also moves when a second name of the file goes away, as with a save by rename beside the update's link. With a record whose change time is negative, the file counts as changed, so both copies are kept and the start reports it instead of choosing one.

The second problem is concurrency. A start that hands over a left-over and an update run from another process (a scheduled --run-job next to the window) can interleave. I will probably add a lock on the program folder that both take. An update that cannot get it within `kProgramLockWaitMs` stops without touching anything and tells the operator to try again later. A start that finds an update in progress quietly does nothing. Waiting forever would freeze the window, and retrying blindly would not stop the start from moving saves into the wrong folder, so the update gives up instead. The window also needs a warning for this case that asks the operator to retry rather than update by hand.

Third, the update's own hand-over has to cover what happened after it copied. A new file written in the program folder after the copy, a replaced file edited after its copy, or a file an older-version start (which takes no lock) moved into the old folder after the hand-over must keep the old folder alive. The Mirror records an inventory of the program's own files for this. If the kept file belongs to the installation, the next start hands it over. Anything else is reported at every start until someone moves it away by hand.

For the tests I need a trap that can stop the start right before its first rename, not only after an unlink. `trapped_at` gets a `Trap` kind and uses the more general preload library, with an environment variable for each kind. The lock file now sits beside the program folder, so the helper that finds the left-over must skip non-folders. I also want to rewrite the record as an older version would have written it: once without sizes and times, and once with modification times. This needs the JSON headers, and `fcntl.h` for `utimensat` with `AT_FDCWD`.

The concurrency test should run both orders. When the start is paused before its move, the update exits with 1 and the "une autre opération…" message, leaves the fingerprint unchanged, and succeeds once retried. When the update is paused at "copied 1", the start exits 0, prints nothing and changes nothing, and the following start finishes the hand-over.

The changed-file test should cover every combination of untouched, edited in place, same size with the time set back, replaced by rename, and removed, against the three record forms. Only untouched with a current record gets handed over. Every other case says "kept:" and "modifié aussi…", leaves both copies as they were, and reports again at the next start.